Loading a texture from an image file costs more than it should. Every new texture first uploads a full level of zeros to each level of each face. Then the loader swizzles the decoded R, G, B, A pixels to B, G, R, A on the CPU and writes every level again through LockRect. For large or many textures this wastes memory and upload bandwidth. The loader should hand its decoded pixels to our own textures in one direct upload per level. A new texture must still read as black and transparent wherever it is sampled, locked or read before being written.

Today the constructor of TextureStorage builds one buffer of zeros the size of level 0. It calls writeLevel for every level of every face, compressed or not, so each texture starts fully defined on the GPU. A texture loaded from a file is then written whole again. The zero upload is pure overhead there, and the lock path adds more: it allocates a memory copy per level, and the loader's byte swizzle has to run before it.

I want to make zeroing lazy for uncompressed formats. I will add a per-level gpuDefined flag that writeLevel sets. A settle() pass will run glClearTexSubImage on every level not yet defined, clearing with a null data pointer to zeros in the level's upload format and type. A settled flag makes later calls cheap. Compressed formats keep the eager zero write in the constructor. glClearTexSubImage probably cannot be used on compressed internal formats, and the loader does not take the direct path for them anyway.

The hard part is finding every place where the GL texture is read before it is wholly written. readBack, prepareForSampling and generateMips all need settle() first. In generateMips the call goes after device->activate() and after the early return for single-level or compressed textures. lock needs its own care. When it allocates a fresh zero-filled memory copy, that copy already matches a level that was never written, so memoryCurrent can be !gpuDefined. That skips a pointless readBack, and it skips reading undefined GL data. A later unlock uploads the whole level from memory through writeLevel, which marks it defined. Other paths may still touch the GL texture directly, such as attaching it as a render target, copying between surfaces, or partial updates. Those still need a look, and they will probably need settle() too.

For the loader I will add writeRGBA. It takes tightly packed, top-first R, G, B, A texels and uploads them with glTextureSubImage2D, or glTextureSubImage3D at the face's layer for cube maps. Unpack alignment is 4. It only applies when the format is A8R8G8B8 or X8R8G8B8, the internal format is GL_RGBA8, the level exists and is not locked, and a GL texture exists. Otherwise it returns false, and the caller falls back to LockRect, which is also the route for another device's textures. On success it marks the level defined, frees its memory copy and clears memoryCurrent, so the next lock reads the level back. Writing level 0 of an AUTOGENMIPMAP texture marks the mips stale. For X8R8G8B8 the decoder already supplies alpha 255 where the file has none. The loader's mip halving also has to stop assuming B, G, R, A order, and I am rewriting it to be byte-order independent.

I prefer this over keeping the eager clear and only skipping the swizzle, because the redundant full upload is the main cost. Clearing at texture creation through glClearTexSubImage instead of writeLevel would save the CPU buffer but not the GPU work. Deferring it means a file-loaded texture, written whole at every level, never needs a clear. That holds as long as the loader writes every level before anything reads.

Tests should pin down several cases. A fresh uncompressed texture, sampled or locked without writing, gives all zeros, including on cube-map faces and lower mips. Locking a fresh level does not trigger a readback. After writeRGBA, a lock returns the texels as B, G, R, A. Autogenerated mips follow a writeRGBA to level 0. A fresh compressed texture is still zeros. writeRGBA refuses other formats and locked levels.